The archive and spooled-input records each carry their own checksum field and a bare modification time. Every caller then rebuilds the file's identity from the byte count and that time by hand, in the same way in two places. Archives should carry their full on-disk identity directly, just as regular files do. The archive prefix naming (`archivPraefix`) belongs next to the recipient-facing `basisname`, so that the two ways of naming a folder can be read side by side.

Right now `baueEingabe` and `baue` copy `Checksum` from the `Archiv` and build `Identity` as `DateiStand{Groesse, MtimeNs}`. The size half is the count of bytes we wrote, and the time half comes from stat. `packeVerzeichnis` computes its nanosecond time inline. `spuleEingabe` already calls `StandVon(st)` and then keeps only `mtimeNs`. I want `Archiv` to hold a complete `DateiStand` taken from `StandVon` on the finished file, so both producers agree and the consumers just assign it. While I am at it I'll rename the checksum field to German to match the other members. The printing tool that reads that field has to follow the rename.

`archivPraefix` currently sits in the packing code, but it answers the same question as `basisname`: what to call the last path element. The two differ only when the path ends in "..". The recipient keeps the written name, while archive entries take the real folder's name so that unpacking them gives a correctly named folder. I'll move it beside `basisname` with a comment on that difference, and move its declaration into the shared header. For the working folder I'll use `Arbeitsordner()` rather than a raw `getcwd`. An empty result still has to report the `getcwd` failure through errno, and I still need to check that the helper leaves errno intact.

Tests should pin down the following. An archive's or spooled input's `Identity` equals a fresh stat of the written file. `archivPraefix` gives "root" for "/" and ".", resolves ".." and relative paths against the working folder, and leaves a symlink with its own name.